The parameterized designer edit tests currently show up with plain numeric indices such as /0, /1 and so on. That makes a failing case hard to identify and hard to filter. Each case should instead be reported under a readable name taken from its own description.

The INSTANTIATE_TEST_SUITE_P for the EditCase parameters passes only the list of values. GoogleTest therefore falls back to index-based suffixes. Each EditCase already has a `what` description, which I can turn into the test name by supplying a name generator as the fourth argument. The descriptions are probably human text with spaces and punctuation. GoogleTest only accepts alphanumerics and underscores in parameter names, so I map every character that std::isalnum rejects to '_'. I cast to unsigned char before calling isalnum so that negative chars are not undefined behavior. Two descriptions that differ only in punctuation could collapse to the same name, and GoogleTest would reject the duplicates, so the descriptions need to stay distinct after sanitizing. Any non-ASCII bytes, such as Turkish letters, would also become underscores.

This needs `<cctype>` and `<string>`. The ShippedFormsInDesigner suite also gets a name generator, using its screenshot field as is. The check is simply that the suite still registers and lists readable names.